The main window source no longer matches the project's formatting conventions. The `ui/` headers are mixed in among the `app/` includes instead of sitting in alphabetical order. Many statements are wrapped for a narrower line width than the project now uses, which leaves awkward hanging continuations. The same drift shows up in the pane, dialog, transfer and widget-test sources. I want this file, and its siblings, to look exactly as the formatter produces them. Formatting checks should then pass and later diffs should carry no whitespace noise. Behaviour must not change at all.

The file currently opens with an include block where `ui/ClickLabel.h`, `ui/Look.h`, `ui/Platform.h`, `ui/RectShape.h` and `ui/VersionText.h` sit between the `app/` headers. They apparently keep the positions they had under an earlier sort, so the block is no longer alphabetical by path. The rest of the file has the same kind of drift. The `Main` constructor splits its window-flag expression across three lines aligned under the `QWidget(` call. The `for` loops in `BuildTopStrip`, `BuildLocalPane` and `BuildRemotePane` break their initializer lists into short, deeply aligned rows. The `locked` array in `SetControlsEnabled` is laid out in narrow columns. The `ShowMessage` call in `ConfirmExit` wraps after the `=`.

All of these layouts were made for a narrower line limit and older alignment rules than the project's formatter now applies. Nothing is wrong at run time. The problem is that running the formatter over this file rewrites it, so every unrelated edit near these spots drags whitespace churn along with it. The other sources touched alongside it show the same pattern. In the local pane, the transfer batch and the directory dialog, the `ui/` include is out of order. Operator continuations in the remote pane and the test fixtures are aligned under the opening expression instead of getting a plain indent. Empty constructor bodies take two lines where the formatter wants `{ }`. The tests also carry stray blank lines at the start and end of namespaces and classes.

I will fix this by applying the formatter's output exactly rather than hand-tuning individual spots. A hand edit might look nicer in a place or two, but it would drift again the next time someone formats the file. Moving the `ui/` headers into their sorted place after `transfers/` is what the include sorter expects. Putting them in a separate group would fight the tool. The same reasoning covers the parameter wrapping. In the `Main` constructor, the parent argument goes on its own line and the flag expression follows with a normal continuation indent, because that is what the wider limit produces.

The risk in a pure formatting pass is that something other than whitespace changes by accident. I need to check that the `locked` array still holds exactly 21 entries in the same order. The order starts with `LocalDirectories`, `LocalFiles`, `RemoteDirectories` and `RemoteFiles`, and ends with `Minus`, `Image5` and `Label7`. Otherwise the declared size and the enable/disable behaviour would diverge. The three `for` loops must keep the same widgets in their lists. The `ConfirmExit` ternary must still pick `kExitConnected` or `kExitIdle` from `connected`. Reordering includes is only harmless if each header is self-contained. If any `ui/` header quietly relied on an `app/` or `connection/` header coming first, the new order would expose it at compile time, so that still needs a look.

Beyond this file, the same pass has to reach the local and remote panes, the directory name dialog, the transfer batch and the progress-display and transfer-batch widget tests. Otherwise the tree stays half formatted and the check still complains. In the tests, I have to make sure the table rows and expected call vectors keep identical string contents when they rewrap. The message texts such as the "No puede transferirse el fichero" warnings must not change.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing widget tests still build and pass unchanged, in particular the progress display and transfer batch suites. Running the formatter again over these files should also leave them untouched. That second run is the real evidence that the style now matches.